Several long lines in the number-formula and factor tests run past the project's column limit. They are in the malformed-stream case tables, in the fourth-power loop, in the parameter loop and in the huge-claimed-size checks. The neighbouring filter test files are being brought to the same layout: one case label per line, one table entry per line, wrapped loop bodies. This file should match them, so that the formatter leaves the tree unchanged and reviewers see only real edits in later diffs. No test may change what it checks.

Right now the test file mostly follows the formatter's width, but a few lines run past it. In the number-formula malformed-stream table these are "count overflows 64 bits", "outlier above the word" and "frame value beyond the word". In the factor table it is "quotient beyond the word". There is the fourth-power loop in CubesAndFourthPowersUpTo64Bits and the one-line loop at the top of Factors.Parameters. The two checks that wrap a call with a claimed size near the 64-bit maximum inside messageOf are also too long. None of this is a bug in behaviour. It is layout drift, probably from edits made before a stricter formatter setup applied to the tests.

The same cleanup is going on in the sibling test files. There, switch cases are split one label per line, the built-filter table moves to one entry per line in id order, and long loops get their bodies on a separate line. So I want this file to look like the output of that same formatter run, not some hand style of my own. If I reflow it by hand differently, the next format pass just rewrites it again.

I am choosing plain line breaks. I could have shortened the case descriptions, pulled the long byte sequences into named locals, or added a helper for the "decode and expect this message" pattern. But each of those changes the test text, and shorter names would make the failure labels from `<< c.what` less clear. A rename also risks quietly changing what a case covers. Wrapping keeps every byte, size and expected message as it is. For table rows, the message constant moves to a continuation line under the opening brace. For one-line for loops, the body moves down a line with no braces added. For the messageOf lambdas, the body goes on its own line and the closing `})` lines up, in the style clang-format produces for a lambda argument that does not fit.

I have to be careful with the edge cases here. The long varint in "count overflows 64 bits" (nine 0xFF bytes and then 0x02) must stay byte for byte. The "outlier above the word" row must keep its two separate brace groups after the header. The fourth-power loop keeps its body of one statement, and no brace is introduced that could change what the for covers. In Factors.Parameters, the first loop's body is the single EXPECT_EQ, and the loops after it must stay outside it. In the huge-size checks, the arguments `~std::uint64_t{0}` and `~std::uint64_t{0} - 3` must not change, because those tests exist to show that a huge claimed size fails as a truncated stream without allocating it. The same holds for every byte sequence and expected message in the tables.

Nothing else in this file needs to change. The sibling test files are being reformatted the same way, and a source file also gets unrelated code changes (a branch-free bitLength and a rewrite of packInto). Those belong to that file and are not part of this cleanup. The formatter configuration itself may also be changing, but I would still need to check that.

For verification, the test set and its results should be exactly the same before and after. Every case in NumberFormula.MalformedStreams and Factors.MalformedStreams should report the same message. The cube and fourth-power stream prefixes should still match. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout is now stable.